The live scanner detects the reference in captured device audio, but none of that audio is kept. Users want a clip of the captured sound around each detection, with the reference's onset placed exactly where the margin ends. The detector must therefore let its receiver see every captured block, gap-free and in order, before analysis.

Right now ReadCapturedData locks the ring and passes part1 and, when present, part2 straight to ProcessBlock, casting the size to int32 at each call. It then advances m_readCursor and adds the bytes to m_bytesHanded. The receiver only ever gets reports and failures, never the samples. So the session layer has nothing to cut clips from. I want one small helper that both parts go through. It first shows the block to m_notifyWindow and then analyses it. Using a single helper keeps the two call sites identical. Doing the notification before ProcessBlock matches the interface contract: the receiver sees each block "just before" it is handed to the analysis.

Both parts are covered, and together they are contiguous in ring order. That means the n-th value seen since StartCapture lines up with input position n, which is what peakLag counts. The helper skips a null pointer or zero bytes, so the contract's "bytes > 0" holds. It also skips the call when there is no receiver. The call runs on the capture thread under the capture lock, and the contract says receivers must not block for long. A test collector should record every byte in order. The live scan test should check that the saved clip contains the reference right where the margin ends.